The contact edit dialog assumes it is the only writer of the log. If another program appends while a number is shown, such as vezolog, a second window or the WSJT-X listener, a registration lands under the wrong number. A modify or delete can also overwrite a record that has changed. Registrations, modifies and deletes should all follow the log as it is on disk.

Today registerContact calls appendRecord with m_state.nextRecordNo and then files the record in ownIndex under nextRecordNo - 1 before incrementing. That is only correct if nobody else touched the file since it was opened. I'll append at the log's real end instead and take the number it reports. If that number matches nextRecordNo and the file identity is unchanged, I extend the index locally. Otherwise I call app::followLog and emit foreignRecordsSeen so the windows listing the log refresh. A Busy lock result shows a notice rather than a write failure.

For modify and delete, the dialog keeps m_loadedRecord and m_loadedNo when showRecord reads a record, and m_loadedNo is reset to 0 first so a failed read leaves nothing loaded. The writes then have to check that the log still holds that record. A public logChangedElsewhere slot lets outside watchers refresh the shown next number. Tests should pin followLog's grow and rebuild cases and the lock modes.